The sample media cover a foreign DUNZIP32.DLL only in the case where it lacks a version block. A library from another maker that does carry a version block, but in a different language and code page, is not tested. It should be reported as not ours, naming the maker and description it carries.

The SampleMedia table already has a medium whose DUNZIP32.DLL has no version block. It expects a single kLibraryNotOurs warning saying the library has no version block, which ours carries. I am not sure how the library check reads a version block that is keyed to a language and code page other than ours. Probably it has to find the translation the block lists, not a fixed one, and read CompanyName and FileDescription from there. A sample medium should pin this down. I add an entry that uses the kMain archive and the readme entry, with UnzipLibrary::kNamingAnotherMaker as the library.

The expected finding is one kLibraryNotOurs warning with no section or key. Its text quotes the maker "Example Archive Tools Ltd" and the description "Zip extraction library" and then says the findings foresee our library's answers. The trailing count stays 1, as in the entry before it. The test asserts that the finding quotes both names. Writing that DLL probably needs a matching kNamingAnotherMaker case in the sample builder, which still needs a look.